Running `cmake --install` puts only the VST plugin and the `vorna` tool under the prefix. The LV2 bundle is left out. It is made of the manifest, the plugin description, the presets and the DSP and UI libraries. LV2 hosts therefore never find the plugin in an installed tree. The install should place the whole bundle under the library directory, beside the VST plugin, so a packaged install works in LV2 hosts too.

The install test runs `cmake --install` into a prefix whose name contains a space. It then expects the set of files under that prefix to be exactly two: the VST plugin under `VORNA_INSTALL_LIBDIR/vst/` and the tool under `VORNA_INSTALL_BINDIR`. The build already writes the bundle's text files. The generator writes `manifest.ttl`, `Vorn.ttl` and `presets.ttl` into its folder, but nothing installs them, so the bundle stays inside the build tree. I want the bundle under `lv2/Vorn.lv2/` in the library directory, next to the `vst` folder. The install rules probably need a look so they copy that folder, including both shared objects, `Vorn_dsp.so` and `Vorn_ui.so`.

I'm keeping the test as an exact set comparison, not a check that a few paths exist. That way the test also catches stray files, such as the generated defaults source, intermediate objects or a second copy of a library. The expected set grows to the plugin, the tool and the five bundle files, and the test name now says plugins in the plural. The size check on the VST binary and the check that the installed tool runs by itself both stay. While I'm here, the plugin TTL should name its maintainer. `WriteBundle` therefore takes the vendor name and puts a `doap:maintainer` entry with a `foaf:name` into `Vorn.ttl`, and the generator passes `plugin->VendorName()`.